The keyboard control in its picture modes (outlined keys, light frames, key colours, music) is slow to animate. Each light-frame tick, hover change or colour update rebuilds the whole control picture: the window pixels underneath, the keyboard image and every key outline. With many keys and a fast light speed this wastes a lot of paint time. I want frame changes, hover, selection, drag and colour changes to redraw only the key outlines over an unchanged background and image. What shows on screen must stay the same, including when the picture cannot be loaded.

Today DrawControl does all its work except the drag rectangle inside the DrawFromCache callback. That callback paints the keyboard image, then strokes a rounded rectangle per key with MRender::DrawRoundRectange in the colour for the current mode. In tiles mode it draws every tile instead. Every state change calls UpdateControl(1): the timer in OnControlTimer, ResetAllItemCheck, the colour setters, SetLightModeData, the mouse handlers and EndDrag. That 1 probably asks for the render cache to be rebuilt. So an animation frame pays for copying the window pixels under the control, rescaling the image and stroking every key's outline. Only the outline colours actually change from frame to frame.

My plan is to split the paint into a rarely changing part and a per-paint part. The cache will hold only what lies under the control plus the keyboard image. The keys move to a new DrawKeys that runs on the real DC after the cache copy, clipped to m_rect. The drag rectangle is still drawn last on top. All the state-change calls then become UpdateControl(0), so the cache is reused and a tick costs one copy plus the keys. Tiles mode goes the same way. Its tiles carry colours and check state, so they belong to the per-paint part too.

Stroking a rounded path per key on every paint would still be the costly bit. So I will stroke every outline once, at full strength, into an A8 surface the size of the control; OutlineMask builds and caches it. Per key, I clip to the key's rect grown by kPen on each side, set the key's colour as the source and call cairo_mask_surface with the mask. That is a masked fill over a small area, with no path work. The clip keeps a key from picking up its neighbours' outlines from the shared mask.

The mask has to be rebuilt when the keys or their placement change. I key it on the offset relative to the control, the control's size and the number of keys. ClearItem sets m_maskKeys to size_t(-1), so clearing and re-adding the same number of keys still forces a rebuild. The destructor has to free the surface. A zero-size control returns no mask and draws nothing. In light-frame mode a key whose alpha is 0 for the frame is skipped entirely; before, it was stroked fully transparent, which cost time for nothing. When the image is missing, picture modes must show only the window background, as they did before. So DrawControl computes a picture flag up front and returns right after the cache copy if we are neither in tiles mode nor have a picture.

The header needs DrawKeys, OutlineMask and members for the mask, its origin, size and key count. Other places may still call UpdateControl(1), for example image or size setters. Those should keep rebuilding the cache, since the image or placement really does change there. I still need to check that they do.

A test should pin the visible result. Use two keys in light-frame mode with a plain grey picture and frame data that lights key 0 and then key 1. After a repaint, key 0's top edge should be full cyan and key 1 should show the picture's grey. After OnControlTimer and a pump the two should swap, which proves the per-paint path picks up the new frame without a cache rebuild. Switching to key colours with a red key must show red there. Loading an unreadable picture must leave the window background in every picture mode.